The image window's procedure is long because every mouse message has its own case, and the mouse module exports five separate handlers just so that procedure can call them. Two of those handlers, for the right and middle buttons, only forward to an internal helper. The window code should route all mouse input through a single entry point in the mouse module. The mouse handlers should stay private to that module. Behaviour for moving, clicks, wheel zoom, painting, keys, commands and dropped files must not change.

At present ImageWindowProc first passes messages to HandleSnapMessage and then switches on the message. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL each call a public function from the mouse module, and each of those cases returns 0. On the mouse side, ImageRightButton only calls RightOrMiddleButton. ImageMiddleButton calls TrackMouse and then RightOrMiddleButton with MK_CONTROL added to wparam. All five handlers are declared in the shared header, so the mouse module's internals leak into the window code.

I am moving the dispatch into the mouse module as one function that returns bool. It handles those five messages and returns false for anything else. The window procedure calls it right after HandleSnapMessage and returns 0 when it returns true, which is the same return value the old cases gave. The ordering matters: snap handling still runs first, so any mouse message it takes is never seen by the new function. That matches the old flow. With the dispatcher in place, the right and middle wrappers can be inlined into its switch. ImageMouseMove, ImageLeftButton and ImageMouseWheel move into the anonymous namespace. ClientToImage stays public because other code still uses it. I am also compacting the remaining single-statement cases onto one line each. The WM_DROPFILES guard on point_tool_active stays as it is.

In the header, the five declarations are replaced by the new one, with a comment saying which messages it handles. I should search the project for any other callers of the removed names. A test should check that each of the five messages still produces the same effect and returns 0: the middle button still passes MK_CONTROL, and the wheel zooms only when Ctrl is held. Any other message should still reach DefWindowProcW.